The helper that turns a vector of core values into a vector of Python-facing objects carries a name suggesting it only handles "records". In practice it maps any element type, including cart items, shipping rates and exchange rates. Several binding files also call it without including the header that declares it. Its name should say what it does, and every caller should include that header directly. While these files are open, the lines that have drifted from the project's formatting should be brought back in line. Nothing Python users see should change.

Right now the promotions bindings, and the carts, orders, products, customers, general ledger, fixed assets, exchange rates and revenue recognition bindings, all go through `records_to_py<T>(vector, &converter)`. Each call site passes a vector of core values and a per-element converter such as `promotion_to_py`, `coupon_to_py` or `cart_item_to_py`, and gets back a vector of Python-side objects. The helper is a plain element-wise map. The word "records" in its name is misleading: the cart record converter itself calls it on `cart.items` to build `out.lines`, which is a nested field and not a top-level record listing.

I'm renaming it to `each_to_py`, which describes the operation and not one kind of argument. The other reading would be to keep the name and add a second helper for the non-record cases. That gives two identical functions and leaves callers guessing which one to use, so a single rename is cleaner. The helper belongs with the value conversions, so each caller should include "python/values/conversions.h" itself. The promotions, orders, products, customers and carts binding files, and the sales records file, don't include it today, and they need to. Other callers probably get it through another header already, but it's worth a quick check for each one that compiles without the explicit include, because it may only be reaching the declaration by accident.

Every call site keeps the same arguments. Vectors are still moved in where they were moved before. The converters stay as function pointers, and the return types (`std::vector<Promotion>`, `std::vector<Coupon>`, `std::vector<CartItem>` and so on) don't change. So element order, empty-list handling and ownership all behave as they do now. The real risk is a missed caller: once the old name is gone, any leftover use fails to compile. I'll search the whole project for `records_to_py`, not just the files I expect to touch, and decide whether the old declaration should be removed outright.

Some call sites get shorter once renamed, so their line breaks need redoing. I'm also cleaning up nearby lines that break the project's formatting:
- the coupon status loop header in `coupon_status_filter`;
- the long parameter list of `create`;
- the one-line `shipping_amount` assignment in `apply`;
- the `get_by_code` method definition;
- a few constructor and `text_form` argument layouts in the carts code.

These are layout-only changes. The lenient coupon filter still maps unknown text, including "active", to `kActive`. Request fields are filled in the same order, and docstrings are unchanged.

I need to keep this from becoming a behavioural change. I won't touch converter bodies, filter logic or the method tables beyond whitespace. The docstring string literals especially must stay byte-for-byte the same, since Python uses their "--" signature lines for introspection. Splitting a template argument list across lines is fine as long as no literal is broken in two.

For verification, the main check is that the extension builds cleanly with no remaining references to the old name. After that, the existing Python-level tests for listing promotions, coupons, carts, cart items, shipping rates, orders, products, customers, accounts, fixed assets, revenue contracts and exchange rates should pass unchanged. A targeted test should pin down that a cart's `lines` still come back in the same order as the core items, and that an empty listing still returns an empty Python list.